The platform layer can only show messages, pick files, run windows modally and quit. It cannot ask the user a yes/no question or show a non-blocking progress window while bookings are sent. The import flow needs both, and tests must be able to drive them without real dialogs.

The fake platform class records messages, dialogs, modal shows and quits into protokoll. It replays queued file answers and lets a test hook in at beimModalZeigen. The abstract interface is gaining frage, a modal yes/no, and fortschrittZeigen, which shows a window and returns at once. So the fake has to override both, or it stops compiling. I mirror the existing pattern. frageAntworten is a queue of bools, and running out means "no", just as running out of file answers means cancel. That way a test that forgets to prepare an answer gets the cautious path.

For progress, I don't block. beimFortschritt runs in place of showing the window, while the watched work goes on. The fake script runner's new beiBuchung hook lets a test hold a send mid-run and look at the window. Both calls log "frage: …" and "fortschritt" into protokoll, and I update the comment to list them. Tests should pin the order of questions relative to messages, and that a missing answer counts as no.